Every app test file repeats the same boilerplate. Each one has its own Run<Class> function that builds the test object and calls QTest::qExec, and each one keeps its own long list of shared Qt and project includes. Adding a new test class means copying this by hand, and the lists drift apart. The shared pieces should be written once.

Right now DocumentTest.cpp, like the others, defines RunDocumentTest by hand. It constructs DocumentTest and returns QTest::qExec(&test, argc, argv). It also includes HDataFile, HDefaultImage, HIniFile, HMessageBox, QAction, QComboBox, QDir, QFileInfo, QSignalSpy, QTableView and QtTest itself. The same headers show up again and again across ShellDialogsTest, RadioTransferTest, StartupTest and the rest. The shared header AppTestSupport.h is already included first by every one of these files, so it is the natural place for the common includes and for a small macro that emits the Run<Class> function.

I prefer a macro over a template or a registry. The test main probably calls each RunXxx by name, so the names must stay exactly the same. A macro that pastes the class name keeps that link without touching main. Each file keeps only the headers that the shared header does not supply, such as QFileDialog here. The support .cpp can drop the headers that its own header now pulls in. A clean build of every test file, with all the test classes still found and run, is what confirms the change.